The engine test files each repeat the same small chores. Every test that builds a request points it at the case's graph and marks it as the current operation by hand, or through a private helper that differs from file to file. Several files also re-declare their own edge-list alias and their own loop that turns a list of lists into node or edge positions. The copies drift apart and make the tests harder to read. I want these chores to live once in the shared engine-testing support and be used the same way from every test file.

In this file, three local pieces do the shared chores. There is an `Edges` alias for a vector of int pairs. `listsOf` walks a `KyDList` of `KyDList`s and maps each inner list through `kytest::positions`. `ask<Input>(EngineCase&)` builds a temporary `Input` on `c.input`, sets `pGraph(&c.graph)` and calls `setAsCurrentOperation()`. The other engine test files do the same work with their own copies: the clustering, path-analysis and acyclic tests each set `pGraph` and `setAsCurrentOperation` inline, and each has its own loop over `KyDListIter` or its own `Edges` alias. Each new test file adds another copy.

The `ask<Input>` template has an awkward shape for this file. It constructs its own tailor and throws it away. Callers that need to set more fields, like `askSearch` or the depth-first forest test, then build a second tailor on the same input. That works only because tailors are views over `c.input`, and a reader has to notice that. I want one helper in `kytest` that takes the caller's request, points it at the case's graph, makes it current and returns it. Callers can then chain the next setter onto it, for example `.pStartNode(...)` or `.undirected(...)`. The helper has to accept both a named tailor and a temporary. The one-line uses in the topological-sort, components and long-path tests pass a temporary, while `askSearch` and the depth-first forest test pass a named one and keep using it afterwards. I could keep a template parameterised on the tailor type, but that hides the request and still forces a second tailor when more settings follow, so taking the request itself is cleaner.

One edge case comes from returning the request. When it is a temporary, the returned reference is only good until the end of that full expression. In `RejectAStartNodeOfAnotherGraph`, chaining `pStartNode` onto the returned temporary is fine. Anything that keeps the result beyond that statement has to name the tailor first, which is why `askSearch` and the forest test declare `request` before asking.

For the list conversion, a shared function that returns a vector of position vectors replaces `listsOf` here. It also replaces the hand loops in the clustering and disjoint-paths tests. The disjoint-paths loop uses `static_cast` where this file uses `KyDList::castDown`, so I need to check that the shared version gives the same result for both kinds of list. It has to work for the component node lists, the strongly connected edge lists and the biconnected lists alike. The `Edges` alias moves into `kytest` as well, so this file and its siblings use `using kytest::Edges` and keep the same type.

I also take the breadth-first search test, `TakesEdgesInOrderOfMakingAndHonoursEdgeSwitches`, out of this file. Before I do, I have to check that its check on the visiting order with one edge switched undirected is still covered elsewhere. Otherwise that coverage is simply lost.

No test behaviour should change. The random-graph closures, the expected partitions, the articulation lists and the depth-first forests must give exactly the same results. The start-node-of-another-graph test must still get `ANALYSIS_ERROR_START_NODE_NOT_IN_GRAPH` with a single output value. If any expectation shifts, the shared helper is doing something different from the old local code, for example setting the graph on another input or skipping the current-operation call.